The record tests carry their own one-argument helper that finds a box's row in the main dialog's device list. It only forwards to the shared row lookup that other test suites already call with an explicit list. The discovery tests even use a third, separate lookup. Having two names for the same lookup means the record suite's helper hides the shared one and makes tests read differently from suite to suite. The record, clear and menu tests should use the common list-and-id lookup directly, with no behaviour change.

Right now the record test support declares and defines RowOf(DeviceId). It does nothing but call ::RowOf(MainDialog().DeviceListCtrl(), id). Every call site in the record tests goes through it: RecordBlocks, the several-boxes test, the record-files test, the clear test's EXPECT_EQ(..., -1), and the menu test that asks LVM_GETITEMRECT for the row. The global two-argument RowOf already exists, and the discovery LAN test still uses its own FindRowById over a snapshot of rows. Since the one-argument wrapper shadows the shared one inside the recordtest namespace, the helper layer adds a name without adding meaning.

My plan is to delete the wrapper from the header and the source. At each call site I will pass the list explicitly as RowOf(List(), id). List() is presumably a fixture accessor for the main dialog's device list, but I still need to check that it exists and is reachable in every fixture I touch. ReadRow also called the wrapper and then fetched the list anyway. I will take the list reference first and pass it in, so the lookup and the item-text reads use the same control. In the discovery test I will switch FindRowById to RowOf(list, ...). The row index must still index the rows snapshot it reads cells from, so I need to confirm the list and the snapshot agree in order. That test also moves to AnnouncedBoxForId, which I need to confirm is available.

The -1 result for an absent box stays as it is, and the clear test depends on it. Nothing new needs testing. The existing record, clear, menu and discovery tests should compile against the single lookup and pass unchanged.